Several generator tables each build their own weighted pattern sets from text and weight pairs. The piano table, for one, has a private helper for this. That helper should be shared once in the pattern code, so the current swing tables and the new styles or time signatures coming next can all build their sets the same way.

Today the piano table has a private `patterns` helper in an anonymous namespace. It parses each text with `Pattern::of_string`, pairs it with its weight, and passes the list to `Randset<Pattern>::create`. I'm restructuring the piano tables into a single comping description, and the drum kit now cycles through sets and has a bar length. Other tables, probably including a bossa bass, need the same construction. Copying the helper into each table file would let the copies drift apart.

So I'm adding `Patterns::weighted` next to `common_denom` in the pattern header, and including randset.h there for the return type. The behaviour stays the same as the old helper: parse failures come through `of_string` unchanged and the weights keep their order. The one difference is that it reserves space first. The piano table then pulls it in with a using-declaration and drops its local copy and the includes it no longer needs. A test should check that the weights keep their input order and that a malformed text fails exactly the way `of_string` does.